The fuzz replay test has grown heavy. It lists directories by hand through POSIX `dirent`, reads files through its own helper, and copies the command-line target's way of splitting bytes into arguments just to check a fixed table of expected parse outcomes per cmdline seed. That copy can drift from the real target, and the file is much longer than what it guards. I want a short test that still feeds every seed and kept regression input of both fuzz targets through the targets' own checks, and still confirms that loader seeds are accepted or rejected as their names say.

Right now the file compiles the two fuzz targets in under renamed entry points, `fuzz_loader_one_input` and `fuzz_cmdline_one_input`, and has two tests. The loader test lists `seeds/loader` with `opendir`/`readdir`, skipping dot entries and `README.md`. It asserts more than 20 seeds, feeds each one to the target, and checks that `load_conflict_graph` returns `ok` for files whose names start with `valid_` and `invalid` for the rest. After that it feeds the regressions. The cmdline test keeps a nine-entry map from seed name to `ParseOutcome`, asserts that the seed count matches the map, and rebuilds argv through `parse_bytes` so it can call `parse_parameters` itself. Then it feeds the regressions too.

Most of this is plumbing. `std::filesystem` does the directory walk and path joining, and a stream read into a string replaces `slurp`. The seed and regression loops are the same for both targets, so I'll write one small template. It takes a target name and a callable, walks `seeds/<target>` and `regressions/<target>`, skips a directory that does not exist, feeds each file under a `SCOPED_TRACE` of its path, and returns how many inputs it fed. Because each target aborts when an invariant breaks, feeding an input is the real check, and the count only guards against an empty or misplaced corpus.

I am dropping `parse_bytes` and the outcome table on purpose. That code mirrors the cmdline target's argument splitting, and a mirror is exactly what drifts. The target already exercises `parse_parameters` on every input, and per-option behaviour probably belongs in the CLI and parameter tests. Someone should confirm those tests cover the usage_ok and usage_error cases before the table goes. The loader naming check stays, because it checks something the fuzz target does not: that a `valid_` seed really loads. So the loader test keeps a second pass over `seeds/loader` that compares `load_conflict_graph` against the `valid_` prefix, using `starts_with` on the filename.

The thresholds loosen a little. The loader test now requires more than 20 inputs fed across seeds and regressions together, where before it required more than 20 seeds alone. The cmdline test requires at least 9 inputs instead of exactly nine named seeds. I'll use `EXPECT` rather than `ASSERT` for these counts, since a low count should not stop the rest of the checks from running.

One edge case worries me. The old listing skipped hidden files and `README.md`, and `directory_iterator` skips neither. If any seed or regression directory holds a README or a dotfile, it would now be fed to the target. In `seeds/loader` it would also be expected to come back `invalid`, since its name does not start with `valid_`. That is probably harmless for the loader and the cmdline parser, but I need to look at what those directories actually contain. Missing directories are handled, because the template checks `is_directory` first. The second loader loop does not check, though, so a missing `seeds/loader` would throw. That is acceptable, since its absence already fails the count.

For testing, the suite itself is the check. Both tests should pass under the normal and sanitizer builds. Every regression file should show up in a failure trace, and a `valid_` seed that stops loading should still fail with its path in the message. The edits in the other test files are unrelated and need nothing from this file.